The restore-kill test sometimes takes down the whole test runner. If the restore process has already finished by the time the random delay ends, the test sends SIGKILL to pid 0, which kills its own process group. The test should kill the restore only while it is still running.

Today the test starts a restore, sleeps a random number of milliseconds, and calls ::kill on pid_t(run.process->processId()) with no check. When the delay is longer than the restore takes, QProcess has already reaped the child and processId() returns 0. kill(0, SIGKILL) sends the signal to every process in the caller's process group. That includes the test binary and probably the runner that launched it, so the run dies instead of failing cleanly.

The fix is to read processId() once and send SIGKILL only when the value is positive. A negative value would hit a process group too, so checking only for zero is not enough. An already-finished restore should count the same as one that ran to completion. waitForFinished and the "colocados" output check handle that case unchanged. I'll leave a comment explaining why the check exists. There is still a small race where the child exits between the check and the kill, but QProcess has not reaped it yet at that point, so the pid is still valid.